The timetable data checker keeps its own copies of the file limits: index entries, position slots, first map minute, map minutes, hit boxes per minute, station count, block rows and shown rows, calendar patterns, day slots and map points. It also keeps its own list of the nine through trains and its own clock formatting. The generator, the station window and the calendar repeat many of the same numbers, and the label code encodes the through-train pairs in its own way. Any single change to a limit or to the through-train list can silently drift. The checker should take these facts from one shared place.

Today the checker opens with a block of literal constants: 1600 index entries, 230 position entries, a first minute of 6 * 60, 18 * 60 map minutes, at most 200 trains in a minute because of the map's hit boxes, 74 stations, 300 rows per block with 299 shown, 400 patterns, 50 day slots and 3000 map points. It also defines a private `Through` struct and a `kThrough` array of nine main/branch number pairs: 3111/7111, 3154/7154, and the seven 33xx trains paired with 90xx. Its `clock` helper builds "HH:MM" by hand. The generator and the station and calendar headers hold their own copies of several of these numbers. The label code works out the same through-train renumbering with arithmetic (t + 4000, t + 5700). The checker is only useful if it checks against the same limits the program reads, and separate copies make that a matter of luck.

The fix is to point every local name at the shared formats headers: records for the limits, throughtrains for the pair list, clocktext for `minuteText`. I keep the local aliases such as `kIndexEntries`, `kShownRows` and `kMaxTrainsInMinute`, assigned from `formats::kTrainIndexEntries`, `formats::kStationRowsShown`, `formats::kHitBoxesTested` and so on. The body of the checker then stays untouched. `kMapMinutes` comes in with a using-declaration, because the name is already the same. I could rename every use to the formats name instead, but that spreads churn across a large class for no gain. The generator gets the same treatment, so the two tools stay alike.

The through-train check changes only in spelling. It iterates `formats::kThroughTrains` and reads `mainNumber` and `branchNumber` where it used to read `main` and `branch`. The logic stays the same: build the allowed set of pairs for shared seven-character name prefixes, and report "index.through" when either number has no entry in `byNumber_`. Also report it when the main entry does not come first under the shared name, meaning the names differ, m > b, or `byPrefix_` for the prefix is not m. The shared table must hold exactly the nine pairs the local array held, or this check quietly changes what it accepts. I also need to confirm that the label code's renumbering, which tied 3111/3154 to stations 30–35 and the Akita trains to stations above 60, now draws its pairs from the same table.

Clock formatting needs a careful look. The checker's `clock` printed minute / 60 with no wrap. The label code's `timeText` wrapped hours with % 24. If `formats::minuteText` behaves one way, one of the two callers changes its output for minutes past 24:00. Within the map window that starts at 6 * 60 and runs 18 * 60 minutes, nothing reaches 24:00. Still, the checker's duration and stand messages could pass larger values, so I need to check what the shared formatter does there and whether any golden messages depend on it.

The station window and calendar headers take the same constants, and the calendar's `dayCellCentre` moves to a shared home. Any other file that includes the old time-text header has to follow. Those are separate edits, but they belong together so that no two copies survive.

Tests should pin each shared constant to the value the checker used before, 1600, 230, 360, 1080, 200, 74, 300, 299, 400, 50 and 3000. They should pin the through-train table to the nine pairs in order. They should confirm that the checker still reports "index.through" when one member of a pair is missing. Finally, `minuteText` should zero-pad single-digit hours and minutes.